The replay digest code in the shell reads the game's state line itself, and that line takes in the globals of the actors and other higher layers. So the shell depends on code above it. The replay module should stop reaching upward while every digest still absorbs the same state line.

Right now TakeSample calls ReplayStateLine directly. It folds the result into the session's running digest, then adds a '\n' separator. ReplayStateLine gathers the shell's globals, the actors' published values and a hash of every task group, so it cannot live in the shell without the shell depending on everything. I am moving it, and probably DifferingStateFields, to game/replay_state.h, next to game_main, which also moves into game/. The replay code then gets the line through a plain function pointer, and GameStartup sets it once to ReplayStateLine.

I keep that pointer in a file-level variable, not in Session. A session reset clears the Session, but the program only sets the source at start-up, so a reset must not lose it. If no source is set, TakeSample takes an empty line and still adds the separator. The digest stays deterministic but absorbs no state, and the header says so. Callers of DifferingStateFields and the old include of shell/scene.h still need a look.

Tests should pin down three things. With the source set, the digests match those from before. The source survives a session reset. Without a source, each sample absorbs only the separator.